The recorder drivers keep their own list of message identifiers (speed raised, speed read back, BURN-Proof not reported or refused, CD-Text form taken, CD-Text without lead-in, and the session, cue sheet, write-parameter, speed and lead-in errors) in a separate recorder-level texts header. Every other user-facing string lives with the application's shared language texts. That split means translators and maintainers have two places to look, and anyone reading a driver cannot tell at a glance that these are ordinary app strings. All recorder messages should sit with the rest of the app's texts. The wording users see stays the same.

Today the recorder code takes its message identifiers from a `texts` namespace in drive/recorder/DriverTexts.h. BaseDriver uses `texts::kMaximumSpeedName`, `kSpeedReadBack`, `kSpeedRaised`, `kNoSimulation`, `kBurnProofNotReported` and `kBurnProofRefused`. MmcDriver uses `kSpeedError`, `kCdTextWithoutLeadIn` and `kCdTextShortened`. The tests include the same header so they can build the exact strings they expect in the log and in error text. Every use goes through `app::LangString` or `app::LangFormat`. The identifiers are plain app-language texts that happen to be declared in a drive-layer header, away from app/Texts.h. This test file already includes app/Texts.h for other strings.

I want them declared next to the other app texts, named the same way, for example `app::kTextSpeedRaised`, `app::kTextSpeedReadBack`, `app::kTextCdTextFormTaken` and `app::kTextSessionInfoError`. The other option the code suggests is to keep DriverTexts.h and re-export the app names from it. That keeps two spellings for one string, and it still leaves a drive-layer header that only exists to hold text ids. A clean move is easier to read, and the language table stays the single list a translator works from.

Each message must keep its text and its argument order through the move. `kSpeedRaised` takes two names, the asked speed and then the speed taken. `kSpeedReadBack` takes one. `kCdTextFormTaken` and `kCdTextShortened` take an integer. `kRawTypeRefusedAtWrite` takes two integers. If a placeholder or its index shifts, the drivers still compile but log different words. So I compare each new entry against the old one instead of retyping it. `SpeedName(0)` returning the maximum-speed name has to keep working, because `SetChosenWriteSpeed` passes it as the second argument when it asks for kb 0.

The change reaches beyond this file. BaseDriver and MmcDriver drop the include and switch to the `app::` names. RawDriver probably uses `kLeadInError`, `kRawWithoutLeadIn` and `kRawTypeRefusedAtWrite`, so it needs a look. The persona burn tests and this driver test drop the include as well. Once nothing includes DriverTexts.h, it should go from the tree and from any build listing. I should search for remaining `texts::` uses so none are left behind.

In this file the helpers `SpeedRaised`, `WritesAt` and `CdTextTakenWithType0` build their expected strings from the new names. So do the `ProfileBurn` cases for NoBurnProof and NoLeadIn, and the RawWithoutLeadIn, Refusals, SpeedRefusals and CueSheetAnswers checks on `error`. Their assertions already compare full logged text and error strings, and that is what should hold. The NoBurnProof case still logs the 4x read-back, the BURN-Proof-not-reported line and the type 0 CD-Text line in that order. RawWithoutLeadIn still ends `Prepare` with the session-info error and logs the raw-without-lead-in line after the read-back.

Because expected and actual strings both come from the same constants, these tests would not notice if a string's text changed during the move. They would only notice a renamed or missing id, or a mismatched argument count. They do pin down which message each path chooses and the order of the log lines, which is the behaviour that matters. I will not add a test just for the relocation. What I will check is that nothing in the tree still refers to the old namespace, and that the translated language files do not depend on the old header.